Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names and in slightly different forms. The copy in the environment code folds case on only one side. I want a single shared comparison that every caller, including the x402 credit-entry selection, uses. Asset matching and header overrides should stay case-insensitive while the duplicated logic goes away.

In this file, `select_x402_credit_entry` walks the offers. It skips any offer whose network is not exactly `payment.pay_network`, then skips any whose asset fails to match `payment.asset` through a local `ascii_iequal`. That helper returns false on a length mismatch and otherwise lowers 'A'–'Z' on both sides before comparing byte by byte. The same routine exists in the svm, session, MPP and http code, and the environment code has a one-sided variant. I am moving a symmetric version into the shared text module so each file can include core/text.hpp and drop its copy. That is better than keeping per-file helpers and letting them drift apart. Here the behaviour stays the same: mixed-case asset addresses still match in either direction, non-letter bytes compare exactly, and different lengths are unequal.

The one real semantic shift is in the environment code. Its old helper lowered only its first argument, so the shared one now also folds the second. That is probably harmless if its callers pass lowercase literals, but it still needs a look. The anonymous-namespace copies must go so they do not shadow the shared name. A test should pin down case-insensitive asset matching both ways, the skip on a length or network mismatch, and that the GatewayWalletBatched note still appears for a matching offer.